The main window can show accounts, but it cannot yet check them. The Query button, the tray's "check now" entry and the interval timer lead nowhere. Nothing lists what waits on the POP3 server, and there is no way to cancel a running check. The ONLINE/OFFLINE button does not dial or hang up. Closing the window does not offer to end a connection the program opened. Wanted: a full check cycle that dials if needed, logs in, lists each message with its headers, and then disconnects. It should also handle going online by hand and a proper close query, so that Postvigil actually watches mail.

Today the main window is built up, wired to its tray menu and timers, and can ask for a password. The tray's check item posts WM_TIMEDCHECK to the window through an inline lambda, but event() only handles WM_ASKPASSWORD, so that post goes nowhere. The "Ready for checking!" text sits as a private constant in the source file as kReady. The dial-up and online-detection components exist as members. Nothing drives them through a check. There is no Cancel path, and closing the window does no querying at all.

I want the check cycle to live on TFormMain beside the state it uses: DialUp, OnLineDetect, TimerInterval, TimerWait and the list view. It splits into RunCheck, DialConnection, ListMails and CloseConnection, with TimedCheck and TimerIntervalTimer as the triggers. I add a named PostTimedCheck so the tray action and any other caller post the same event, and event() routes WM_TIMEDCHECK to TimedCheck. The waits stay in-process by pumping events until a condition holds or TimerWait runs out, as the WaitUntil template. That keeps the old modal, synchronous flow rather than rewriting everything as a state machine. The price is reentrancy. While a wait is pumping, a click or timer can start a second check. So FWorking guards every trigger through RefuseWhileWorking. FCancelled lets BtnStoppClick end the wait, and EnterBusyState and EnterIdleState swap Query for Cancel and disable the controls that share the socket. The manual dial in BtnDialHangClick counts as work too, because it shares DialUp.

The close query goes in closeEvent, and Esc reaches it through keyPressEvent. The close query must first cancel a running check, since that check's wait is further up the stack. It must also leave a connection that someone else made alone. kReadyForChecking becomes a shared extern so the new source files use the same text. FCheckFailed and FCheckError record why the last check could not list. RowHeaders keeps each row's header lines so that a double-click can show them later. A TBTBeeper member is added for the BTOdeum output; its exact role still needs a look.

Tests should run against a fake POP3 server and a manual clock. They should pin one row per message with subject, sender name or address, a date from a valid Date header, and size. They should also pin that QUIT is sent, that a double-click shows the stored headers, and that a failed log-in sets the error. For the window: triggers are ignored while working, Cancel ends the wait, hanging up works only with AutoConnect, and closing with a live own connection asks first while an external one stays up.